The solution material chooser dialog (TfchRelFormProd) is built from a raw database handle. It gets its dictionary and prompter from process-wide accessors. That makes it hard to run against a different connection or to test with a scripted prompter. It should take everything from the caller's application context instead, like its sibling dialogs.

Today TfchRelFormProd takes a QSqlDatabase by value and moves it into RelFormProdSel. It sets Dic from DicAplicacao() in its constructor and asks PrompterFichas() for the yes/no/cancel question and for database error messages. The static exb helper does the same. Because of those globals, a test or a second connection cannot swap them. The nutrient chooser and the copy dialog have the same shape, so I am moving them all to a TNContexto together. Each constructor and helper takes the context. The connection comes from ctx.conexao(), the choosers pass ctx to TNdlgFicha, the copy dialog keeps it through TNComContexto, and prompts go through the context's prompter.

I drop the explicit Dic assignment. That is only right if TNdlgFicha fills Dic from the context, which still needs a look. Callers of exb, and probably the list windows that open it, have to pass a context. A test should inject a fake prompter through the context. It should then check that a failed save reports through it and keeps the window open, and that Cancel in ConfirmarSalvarAntesBiblioteca returns false.